On SQLite, a call table's statistics summaries still sit inside the table's own data file. This keeps that file from being just the table that other programs expect, and it means the call-table dialog reports a size without a separate part to count. The summaries should live in a separate file beside the table's. Once they do, a summary file copied from another table, or restored from an older backup, must never be trusted for charts. A table left by an older build must move its stale in-file summaries out and rebuild them correctly. The reported size must include the summary file on SQLite as it already includes the summaries on the server.

The statistics summary tests reach past the engine through `raw`, which opens only `DIAL.DAT`. The old-table test fakes an older installation by dropping the change triggers, `DIAL$CHANGES` and the `DIAL$SUM*` tables from that one file. The size test is skipped on SQLite because "one file holds the table and its summaries". The read-only test drops `DIAL$SUME` from the data file to get a table without a summary. All of these assume the summaries share the table's file. The engine is about to put them, together with their marks and the number index, in a side file, `DIAL.SUM`, attached as `"DIAL$S"`. So every test that edits the store by hand has to see the same layout the engine sees.

I make `raw` attach the side file under the same name the engine uses. That way unqualified names like `"DIAL$SUME"` resolve the way they do in the engine's statements, and the existing damage texts keep working untouched. The number-index test fixture does the same. I also let an empty statement text mean "nothing on this engine". The new damages only make sense on SQLite, because the server has no side file, and an empty Postgres text is simpler than branching in each case.

For the older installation I want something closer to what a real old build leaves. I detach the side file and drop the triggers, `DIAL$CHANGES` and `DIAL$QUEUED`. Then I recreate `DIAL$SUME` and `DIAL$SUMW` in the table's own file with deliberately wrong contents: ext 101 counted 99 times, and a mark far ahead at 999999. I drop COST and ZONE, and delete `DIAL.SUM` with its wal and shm. After reopening, three things must hold. The rows lacking cost and zone must still match `DIAL$SUMD`. `SUM(N)` of `DIAL$SUME` must equal `COUNT(EXT)`, which proves the wrong counts were not carried over. The charts must be exact. On SQLite, the table's own schema (`"DIAL".sqlite_master`) must hold no `$SUM` objects any more, because a stale copy there could shadow the side file.

The size test can now run on both engines. On SQLite I first read `DIAL$SUME` so the side file surely exists. I sum the sizes of `DIAL.DAT` and its wal, if present, and require `tableFileInfo("DIAL").bytes` to exceed that. On the server the `pg_total_relation_size` comparison stays as it is.

The new risk is a side file that belongs to something else. Its counts may agree with themselves, so only the side file's check against the queue finds it; I add three SQLite-only damages, each of which also shifts `SEC` for ext 102 so trusting it would show in the charts. The first rewrites the side file's token so it no longer matches the queue's. The second pushes the side file's mark 1000 past W. The third bumps `TRIMMED` so the queue claims to have dropped changes the side file never took in. The existing damage loop should pin down that each is caught and the charts fall back to exact values. I still need to confirm that the loop skips nothing when a text is empty.

The read-only test keeps setting the journal mode to DELETE on the data file. To leave the table without a summary it now removes the side file and its wal and shm, rather than dropping a table from `DIAL.DAT`. Then it checks that charts still come from the rows.